The comment above the test RulerLabelsStandOnTheirOwnLinesByTheirInk breaks its lines unevenly. A clause stops short after "with parallels by 5," and leaves a very short line. The paragraph should be rewrapped to the comment's usual width so it reads cleanly, with the wording unchanged.

The comment for RulerLabelsStandOnTheirOwnLinesByTheirInk has a ragged break. "//   with parallels by 5," sits alone on a short line, and every line after it wraps from that point, so the tail of the paragraph has uneven lengths. That makes a long, dense explanation harder to scan. This is purely a formatting problem. Nothing in the test body or in how the grids are labelled needs to change.

I plan to rewrap only from that line to the end of the paragraph, filling each line to roughly the same width as the lines above it. I'll keep the "//   " prefix, the wording and the punctuation exactly as they are, including the parenthetical about meridians beyond 90 degrees. Reflowing the whole comment would add unrelated noise. No test change is needed, since this is a comment, but the file should still build with the test unchanged.